Reading a file repeatedly into the same caller-supplied record list throws storage away on every pass. The caller's buffer is dropped at hand-over, and the internal list starts empty and has to grow again. Buffers should be reused between passes, with the same records delivered.

Today takeRecords builds a fresh RecordList, swaps the main list into it and returns it. handOverRecords then move-assigns that into *recordsOut_. The caller's existing buffer is freed, and the main list is left with no capacity. So the next clearRecords has to reserve again, and the reading may reallocate as it grows. I'll have takeRecords take the destination by reference, clear it and swap. That way the caller's old buffer, now empty, becomes the main list's storage for the next read. The clear matters so that stale records never reappear in the main list. Since storage now circulates, I'm also lowering kTypicalRecords from 512 to 256. It only sets the reserve taken when the list has less capacity than that.

ReadingScope's constructor already clears recordsOut_, and I'll note that it keeps its storage for the exchange. When recordsOut_ is null, nothing changes. Any other callers of takeRecords need a look, because the signature changes. A test should read twice into one list and check that the second result holds exactly the second file's records. It should also check that recordCount is zero after the scope ends.